Two playback problems need fixing in the video dialog.

First, if the position slider is dragged to the very end of a file, reaching the end opens the next playlist entry while the slider is still held. On release, the old file's slider position is then applied to the new file, so the next entry starts near its end instead of at its start.

Second, after the last file has played to its end, pressing Play does nothing useful, whether Stop was pressed first or not. Play should start that file again from the beginning.

Today `OnSeekBegin` only sets `m_bSeeking`. `OnSeekEnd` calls `SeekToSliderPosition`, which checks just that `g_pMediaSeeking` exists, then scales the slider value by the current duration and seeks there.

Dragging to the end raises EC_COMPLETE. `OnGraphNotify` calls `PlayNextEntry`, so by the time the slider is released, `g_pMediaSeeking` belongs to a different session, and the stale value (1000, or 999 as the thumb keeps moving) lands on the new file. `OnPlay`, meanwhile, sets `g_bPlaying` and calls `Run()` without repositioning. A graph sitting at its end has nothing left to play.

For the seek, I want to tie the gesture to the session it began on rather than compare file paths. The next entry could be the same file, and paths say nothing about sessions. `OnSeekBegin` records `m_bSeekOnCurrentSession` as whether a seeking interface exists. `ReleaseSession` clears it, since every new open probably goes through a release first; that still needs a check in `OpenMedia`'s path. `OnSeekEnd` clears it too. `SeekToSliderPosition` then refuses to seek when the flag is false.

For replay, I keep `m_bAtEnd`. It is reset in `OpenMedia`, set on EC_COMPLETE, and consulted and cleared in `OnPlay`, which seeks to zero before `Run()` when it is set. It is set before `PlayNextEntry`. If a next entry opens, `OpenMedia` resets it. If none does (the last file), it stays set.

Two edge cases matter here. The event being processed might come from an older session's event interface, so I set `m_bAtEnd` only when `pEvent == g_pMediaEvent`. A successful slider seek should also clear `m_bAtEnd`, because the user has moved away from the end. Stop presumably leaves the position alone, so the flag should survive Stop and Play still restarts. That is worth covering in the test rather than assuming.

The header needs both new members, with comments. Tests should pin down two things. First, holding the slider through the end, nudging it, and releasing leaves the next file playing from under a second and advancing. Second, for the last file, both Play directly and Stop-then-Play after the end put the position back into the first couple of seconds with `g_bPlaying` true.